The settings for spreads and borders (spread ratio, trim tolerance, trim margin) are not wired into the cut-layout part of the run dialog. Their values never reach the run settings. When a run is rejected over one of these fields, the dialog cannot move focus to the offending control the way it already does for overlap, pyramid or tile size. These settings should feed the run and take part in the same error focusing as the other cut-layout fields.

Right now CutLayoutGroup looks up its own widgets from the dialog: cut lines, overlap, archive, join, pyramid and tile size. It writes them into RunSettings in fill() and maps a SettingField to a widget in controlFor(), where any field it doesn't know returns nullptr. In StartRun, CMainDlg only sends Overlap, Pyramid, TileSize and the related cut-layout fields to m_cutLayout for focusing. So a problem with a spread or trim value has no control to land on, and those values are never written out.

I'd rather not push the spread and trim widgets into CutLayoutGroup's already long member list. I'll keep them in a PageGroup of their own, built from the same dialog and owned by CutLayoutGroup as m_pages. CutLayoutGroup then forwards to it in three places. PageGroup::changed is connected to CutLayoutGroup::changed, so anything listening to the layout group also sees edits to the new fields. fill() ends by calling m_pages->fill(s). The default branch of controlFor() hands off to m_pages->controlFor(field), which presumably still returns nullptr for fields it doesn't own, so the old fallback holds. CMainDlg needs SpreadRatio, TrimTolerance and TrimMargin added to the cases routed through m_cutLayout. The header needs the member, declared with an elaborated type specifier so it doesn't have to include PageGroup.h.

I still need to check how m_pages is owned. It is created with new and no visible parent, so either PageGroup parents itself to the dialog or it leaks. A test should check that fill() populates the spread and trim settings, that controlFor returns real widgets for those three fields and nullptr for None, and that editing a page field emits changed.